The main window's Cabrillo export menu entry (mnuCabrilloexport) does nothing today. The ADIF and text exports open their windows, but an operator who wants a Cabrillo file for a contest submission has no way to reach the exporter. The menu item should open the Cabrillo export window, one at a time like the other export windows. The window should work from the current log, its database and table, and honour the entry window's "lock contest data" setting.

The exchange wiring registers commands on the LogMdi frame for ADIF export, text export and the online HTML page. Each opens its window through showSingle, keyed by objectName, so a second click brings back the open window. No command is registered for mnuCabrilloexport, so that menu item is dead. I will register it the same way, under the object name frmCabrilloExport, building a CabrilloExportForm. That keeps the one-at-a-time behaviour that the neighbouring comment describes.

The form needs a services struct, as AdifExportForm gets its struct from exportServices. I will write a separate cabrilloServices builder instead of stretching ExportServices, because Cabrillo needs different things. It needs the recordset as the source, the database path, the log table name from logContext, and whether the entry window's chkLockContestData is set. Every lambda except the table name's goes through a QPointer to the frame and an entryCore lookup. A form that outlives the frame or its entry core then gets a null recordset, an empty path or false, and does not dereference anything stale. The path also checks that Data1().database() is non-null before calling path().

A test should show that the menu command opens exactly one frmCabrilloExport window, and that a second trigger does not create another. It should also show that the services return the log's recordset and table name. With no entry core, they should fall back to null, an empty string and false. The lock flag should follow chkLockContestData.